When a point list or coordinate file is refused, the user gets only a warning. They should also be taken to the problem: the refused field focused, the offending panel line selected, and notes shown beside fields. Tests must be able to check all three.

The fake fields class used by the tests keeps only text. It stores each field's text in `m_texts`, answers `text` with `at`, supports `setText` and `appendText`, and exposes the whole map through `all()`. The operations now need to do more with fields. `convertPointList` calls `fields.focus` on the refused field when the sheet pair cannot be built, and calls `noteLongMinutes`. The open path tracks the file line of each kept line, probably so it can select the bad line. So the fields interface gains `selectLine`, `focus` and `showNote`. Until the fake overrides all three, it stays abstract and the tests will not compile.

I keep the fake as plain recording. `selected` holds the last line selected, as an optional field-and-line pair. `focused` holds the last focused field. `notes` accumulates every note in order. All three are public so tests can read them directly, and a pair needs `<utility>`. Because only the last selection and focus are kept, a test sees where the user ends up, not every intermediate step. Both optionals start empty, so a test can also show that nothing was selected or focused.

Tests should pin down three things. A refused sheet pair focuses the right field. A faulty record selects the panel line mapped back through the blank-line filter, not its index among the kept lines. A long-minutes case adds a note. The line-mapping case matters most, because that mapping is easy to get wrong.